Our C++ sources wrap long lines inconsistently. Many lines run well past what fits side by side in a review or split editor. When a call is wrapped, several arguments are packed onto each continuation line. Short lambdas sit on one line in some places and are expanded in others. This makes diffs noisy and code harder to scan, and every new change risks reformatting code it doesn't touch.

I'd like the whole tree in one consistent style:
- a narrower line width
- one argument per line whenever a call or constructor doesn't fit
- lambda bodies on their own lines

This should be done in a single pass, with no change in behaviour.

Right now the code follows the formatter's older habits. In the toast view's paintEvent, calls like strokeInnerBorder, paintSymbol and the QRectF for the trailing tag bin-pack their arguments, several per continuation line. The icon rectangle and the drawImage call sit on single lines that run very wide. The redraw helper in the HUDToastView constructor is a one-line lambda. The other sources show the same patterns: the Window constructions in Popover::show and the desktop-pointer test, the Environment::process factory lambdas, and the addObserver call in SimDesktop. The result reads unevenly, and editors that wrap or clip long lines make it worse.

The cause is the formatter configuration, not any individual author. So I want to fix it at that level: adjust the style settings for a narrower column width, no bin-packing of arguments or parameters, and no short lambdas on a single line. Then I re-run the formatter over every source file. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would undo or fight those edits. Restyling only the files I happen to touch has the same drawback and spreads noise across unrelated future changes. A single mechanical pass keeps the churn in one place, where it is easy to skip when reading history.

A few constructs need a glance after the run, to make sure the output is still readable and means the same thing. In the WAV test, adjacent string literals passed to QByteArray::fromHex get split one per line. That is fine, because the compiler concatenates adjacent literals regardless of layout, but the grouping that hinted at the header fields disappears. In the status-bar test, the streamed message after EXPECT_EQ moves to its own continuation line. The addObserver call with an init-capture lambda gets re-indented as a whole. The drawText calls in paintVisibleTag and paintEvent break after the opening parenthesis, with the adjusted rectangle, alignment and text each on its own line. None of this changes tokens, only whitespace and line breaks.

Beyond the configuration, every C++ file has to be reformatted in the same change, including tests and platform code. Otherwise a format check would flag untouched files. If the build or CI runs a format check, it probably needs a look to confirm it picks up the new settings. Editor integrations will follow the configuration automatically. I won't touch any logic, names or includes as part of this, even where a line that has been rewrapped tempts a tidy-up. The new QGraphicsOpacityEffect and QVBoxLayout includes in the sim test belong to separate work and should not be folded into the style argument.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. Running the formatter a second time over the tree should produce no further edits, which shows the output is stable under the new settings. A format-check step, if one exists, should report clean.

A reviewer mainly needs to confirm that the changes are whitespace-only. A whitespace-insensitive comparison of the tree should come out empty, apart from the style configuration itself and the two new includes in the sim test. That is the clearest guarantee that the paint code, the HUD wiring and the tests behave exactly as before.